BASIC keeps the digits, points and blanks that follow a variable name as plain characters, as in "a 1", "b$2" or "c 1 2 PRINT". When the saver writes such a line out, its text must read back to the same bytes and look the way LIST shows it. Today these characters go through the general spacing rules after a name, which do not promise that round trip.

After a typed name, the token loop adds the type mark and sets `Spacing::AfterTypedName`. After a plain name it sets `Spacing::AfterName` and marks `afterPlainName`. Any characters BASIC stored after the name then go through the ordinary path with the spacing that follows a name. That path was not built for them. When the text is loaded again, a digit right after a plain name would join the name, so "a" and "1" would read back as the name "a1". A blank printed after such a digit run would come back as one more stored blank. Either way the loader's bytes would differ from what BASIC stored.

So right after both kinds of name, if the next byte is `TOKEN_BLANK` or starts a BASIC number, I copy that whole run out verbatim, staying below `end`. After a plain name whose first following byte is not itself a blank, I put one blank first. A typed name needs none, because its mark already ends the name. Then I set `Spacing::Separated` so no blank is added after the run, and clear `afterPlainName`. The case is rare, so it goes in its own noinline helper, out of the hot token loop. The tests should pin lines such as "a 1", "b$2,3", "c 1 2 PRINT", "d 1e3" and "FNa .5". Each should come back from the saver as text that tokenizes to the same bytes and matches BASIC's LIST.